Startup feels slow: it takes noticeable time from launch until the first page is on screen, and nobody can say where that time goes. Between process start, config loading, application registration, building the main window, starting the web process, serving the bundled resources and the page loading, there is no visibility into the timing. I want an opt-in startup timeline that marks each of these stages, including the page's own progress. That way a slow start can be split into its parts and the right one fixed. When tracing is off, startup must behave and cost as it does today.

Today the `MainWindow` constructor runs a fixed series of steps with nothing to time them. It gives font aliases before the web process starts, makes the web context, creates the user content manager, installs the first-picture script and the bridge, builds settings and the web view, builds the GTK window, asks for the start URI to load, and shows the window if `config.visible`. After that, `on_load_changed` only reacts to `WEBKIT_LOAD_STARTED` by calling `events_.page_reloaded()`. Any of these steps could be the slow one. Web context creation and the first load are the likely candidates, but I can't tell from outside.

I'll put a named mark between each stage of the constructor, from "window: begin" to "window: shown". One mark goes on each side of `webkit_web_view_load_uri`, so the call itself is separated from the asynchronous load that follows. For the load, `on_load_changed` is the natural hook. I'll map the event to a label through a small static array indexed by the event value. That depends on `WebKitLoadEvent` running STARTED, REDIRECTED, COMMITTED, FINISHED in that order from zero. I think that holds, but I should check it against the header, because a new or reordered value would read out of bounds. The existing reload handling must stay exactly as it is.

Timing stops being visible once the page is running, so I'll also install a start-trace script on the content manager next to the bridge. It probably lets page-side milestones feed the same timeline. Other places need marks too: the top of `run`, after the config is built, after registration, before the first `MainWindow` in the command-line handler, and after the setup step. In resource serving, I'll mark before decompression and after finishing the response. Those labels are built by concatenating the path, so they sit behind a check that tracing is on, and nobody pays for the string when tracing is off. The window marks are plain literals and can call the trace helper unconditionally, as long as it returns early when disabled.

A test should check three things. With tracing off, nothing is emitted and startup is unchanged. With tracing on, the window steps appear in constructor order. Each load event maps to the label matching its name. A check that the load event enum has exactly the four expected values would guard the array lookup.